Under each attribute, the taxonomy report lists the drivers that carry it, but it works that list out on its own from the raw driver-profile table. The Quarrix report's driver sections and the IDDR trace now answer the same question from one shared reading. The taxonomy report should give that same answer, so the reports cannot disagree about which drivers carry an attribute.

Today `type` builds a `RowGroups` over `drAtt` keyed on "Attribute". For each attribute it walks the matching profile rows, reads `CSeq` through `rowCSeq`, and looks the driver up in `driverRows`. So the report depends on however `drAtt` happens to stand. Unlike the Quarrix run, it never clears a filter a tab may have left on `drAtt`, so what it lists probably depends on that filter. It also keeps its own idea of what "carries" means, separate from the reading the IDDR trace now takes from `ProfileReach` rows and their `brings` lists.

I read `CarriedAttributes::read(a.store())` once, before the loop, and iterate `driversCarrying(attr)` in place of the profile rows. The `driverRows.find` lookup and the skip when `d < 0` stay as they are. `profileRows` and `rowCSeq` go away, and `pauseDrAtt` stays. I still need to check whether `driversCarrying` drops duplicates and what order it returns. The old loop printed a driver once per matching profile row, in table order, so the output may change in both respects. A test should build a small assessment and type the report with a filter left on DrAtt. It should then check that each attribute lists the same drivers as the Quarrix "Trace to Drivers" section, and that a CSeq with no driver row is skipped.